Redrawing the plot is slow. Each zoom, pan or resize, and each new set of trace points, costs tens of milliseconds once the trace has thousands of points. The same is true when many clipped samples are marked. The window should stay responsive while the user drags, zooms or scrolls, with the same look as today: a blue trace and round marks drawn over the rest, clipped to the plot area. Cursor and box mapping between pixels and values must keep working as now.

Today the view holds the trace as a QLineSeries, and PlotContent::Draw fills that series directly. Marks such as clipped samples are another Qt Charts series, probably a scatter series. This is slow because Qt Charts redoes expensive work every time the points or the axes change. A line series strokes its whole path again to compute its shape. A scatter series creates one graphics item per mark. With thousands of points, each zoom or pan step pays that cost.

I want to stop using series for drawing and paint the points myself. I will add one custom QGraphicsItem child of the chart for the trace and one for the dots. Each item maps values to plot coordinates and draws a polyline or circles, clipped to the plot area. The points live in plain QList<QPointF> members, and Draw now fills such a list. I still need the chart to map values to positions and back for cursors, rubber-band zoom and tests, so I keep an empty QLineSeries attached to both axes, first in the chart. That way mapToValue and mapToPosition still work, and nothing has to be redrawn through it.

The items need edge cases handled. An empty plot area or a zero-width axis range must draw nothing instead of dividing by zero. The items must also sit above the chart's own series, so I give them a z-value. They have to repaint whenever the plot area, the axes or the points change. Every PlotContent, including the spectrum view, must switch its Draw to the new signature. The view also needs a ShowDots entry point. Tests should read TracePoints() and Dots() rather than series, and map through the empty series. They should pin down that clipped samples all show at the clipped level and that the number of dots equals the clipped count.